The comment above the lens fallback in `values_of` says "standard files" keep the four-rational lens range in `LensSpecification`. That reads like a claim about the spec, not about what devices actually write. The comment should say plainly why the fallback exists. Behaviour stays the same.

Today `values_of` fills `values.lens` from `text_of(fields["Exif.Photo.LensModel"])`. Only when that comes back empty does it try `text_of` on `Exif.Photo.LensSpecification`. The comment explains that the tag normally holds four rationals, while older writers put the lens name there. Calling the usual case "standard files" suggests a statement about the specification, which I don't want to make. What matters is practical: current cameras write a range there, and old writers wrote a name. I'm rewording the comment to say that.

I'm calling it "the lens-range tag" and not repeating `LensSpecification` in the comment, because the key name already sits on the very next line. Repeating it adds nothing. This touches only the comment, so the lookup order, the fallback condition and the neighbouring width and shutter logic all stay the same. Existing tests should pass unchanged, and no new test is needed.

One point still needs a look: whether `text_of` gives something sensible, or nothing, when the tag holds rationals instead of a name. That belongs to a separate behavioural question, not this wording fix.